The Setting page's option boxes and lists are each described in several places. This covers the byte 359 and byte 364 model and function options, "Enable Squelch Control Record Method", the record-length list, the reset-method list and the audio gain position. The editor page, the names header, the text report and the form layout each keep their own copy of names, bits, captions, item texts or decoding rules. Adding or correcting one option means editing all of them, and the copies can quietly drift apart. I want each field described once, so the editor, the report and the layout agree by construction, with no visible behaviour change.

The settings page now keeps private tables of option boxes: control name, bit, caption and hint, for the model options in byte 359 and the function options in byte 364. Each change handler writes its bit with image().SetBit on kModelOptions or kFunctionOptions. "Enable Squelch Control Record Method" is handled on its own and stores the inverse of its tick into kFlagSquelchRecordBit of kReceiverFlags. The reset list has a local table mapping each item to byte 356 and the plain-manual bit, plus kUntilPressIndex. LoadResetControl works out the shown index inline from the mode, the flag bit and HasManualResetUntilPress. The report repeats much of this in its own vectors of record-section and reset-mode texts and its own copy of the reset decoding, and the layout refers to the names constants. That duplication is the problem.

The fix is to move each description into shared field rows, one per option bit. A row carries the control name, caption, hint, the bit, and whether the bit is stored inverted. The image gains typed accessors, so a row can be read and written as "ticked" with the inversion applied in one place. The squelch record box then stops being a special case: its row is simply inverted, and StoreOptionBox and LoadOptionBox serve every box alike. I am dropping the individual names constants instead of keeping them beside the rows. Two spellings of the same control name is exactly the drift I want to remove. The layout either uses the row's control or spells the name where it only places the widget.

Reset decoding moves into one function, ShownResetMethod, next to HasManualResetUntilPress. Both the editor and the report can use it. The behaviour to keep: mode 3 with the plain-manual bit clear shows "Manual RESET Until Press Reset" only on firmware 2.1.0 or later. Modes below 4 map to their own index, and later modes shift up by one. A mode past the list yields an index past it, and the editor should then treat that like a bad selection, as it does now. ResetControlChanged still indexes the shared reset table by the selected item. The list items are built from that table's texts, so the two cannot disagree.

Some edge cases need care. The handlers capture the row by reference instead of by value. That is only sound because the rows live in static tables that outlive the model, so they must not become temporaries. The function-option handler must still enable "Vibration / Alert" from the announcement tick after storing, on both load and change. I will pull that into one helper. Before, function boxes had no hint. With the shared helper they take the row's hint, so those rows' hints should stay empty unless a hint is meant. The audio gain read moves from a hand-written shift and mask to a typed bits field. That field must describe the same two bits at shift 3, or loading selects the wrong item.

Beyond this file, several other places need attention. The report needs its list helper generalised so it accepts the shared tables. The names header loses the option constants. The form layout uses the row for the squelch record box. Anything else that used the removed names constants still needs a look.

Tests should pin down a round trip for every option row, with load after store giving back the same tick and the right bit in the image. The inverted squelch record bit must be set when the box is unticked. The reset mapping needs coverage for every mode, for mode 3 with the flag clear on firmware below and at 2.1.0, and for a mode past the list. The report's reset and record texts must match the editor's list items.